The similar-site report is pasted into the page as HTML put together from the title blocks of search pages, and those blocks are only filtered by pattern. The report should carry only each title's text, a plain web link and its count, with nothing else from the source markup.

Today `reportPieces` builds the report as HTML strings: a head, one row per entry with the raw title block and a count cell written with `&nbsp` entities, and a tail. `sanitizeTitleBlock` strips script elements, `on…` attributes and `javascript:` addresses by pattern before the pieces are pasted as markup. That filter is a list of known cases: unclosed scripts, mixed case and whitespace inside the scheme each needed their own handling, and anything it misses still reaches the page. I would rather not keep extending that list.

Instead, `reportTable` returns plain data: the heading and, per row, the title's text, its web address from `titleLink`, and the count cell. The count cell uses real non-breaking spaces. Decoded entities such as `&amp;` belong in the link, and nested tags flatten to their text. A block with no link gets an empty address. The browser then builds the nodes itself and accepts only http or https addresses, so this header now includes the browser interface for the type. Callers of the old functions and the fake browser need updating. Tests should pin the empty report to the heading alone and check that each row yields its text, link and count.